Stroke widths come out wrong for skewed clips. A skew leaning one way should thicken a line and the mirror skew should thin it, as Flash captures show, but both directions currently give the same width. Separately, at low quality, solid hairlines land one pixel up and left of where Flash puts them. Both should match Flash's output.

OutlineStroke takes scaleX and scaleY as the lengths of the transformed x and y basis vectors, hypot(m11, m12) and hypot(m21, m22). A skew only changes the length of one of these, and mirroring it does not change that length at all, so the two skew directions give identical widths. Flash instead looks at where the diagonal (1, 1) lands and reads that point in the frame of the turned x axis. The component along that axis, (|x|² + a·c + b·d)/|x|, is the horizontal scale. The component across it, the determinant divided by |x|, is the vertical scale. With pure rotation both stay 1. Axis stretches keep their own factors. The a·c + b·d term has a sign, so it separates the two skew directions. When the x column is zero I can't divide by its length, so I keep the plain hypot values for that case. The noHScale/noVScale branches keep using these factors as they do now.

For the hairline offset, I have OutlineStroke also report whether deviceWidth is at most 1. The renderer then shifts solid, aliased strokes by half a pixel down and right. Gradient and bitmap strokes are left alone. Tests should cover a horizontal line under both skew directions, including the case with noVScale set. They should also check that a 1-twip square outline at low quality fills columns 2 and 8, while a 2-pixel outline fills 1–2 and 7–8.